With `daystride --status --follow`, the printed text can stay stale. The command refreshes only at each turn of the wall clock's minute, a little after it. When the event's time has seconds, the countdown text turns at a different second, so a bar running the command shows the old value for up to most of a minute. The command also ignores changes to the system clock or time zone until the next tick. The follow mode should print each new text as soon as the panel's text would turn, and right away when the clock or time zone changes, the same as the running program.

Today `armMinuteTick` in the status command reads `QTime::currentTime()` and starts the single-shot timer for the rest of the wall-clock minute plus 20 ms. That is fine when the event falls on a whole minute. But the text comes from the time left, and that crosses a whole minute at another second when the event has seconds. `line()` also builds a throwaway `LinuxPlatform` on each call, so nothing lives long enough to notice the clock or time zone jumping. `DaystrideApp::armMinuteTick` already handles both minute boundaries correctly. It takes the smaller of the wall clock's next minute and the time left's next minute, and steps a full minute when one is met to the millisecond, so a standing clock never spins. I want one shared answer, not a second copy. I'll move that logic into a free function in the countdown model, `msecsToNextTextChange(now, target)`, and have both callers use it.

For the status command, the event target has to be known when arming, so `line()` records `m_target` from the model. That makes `line()` non-const. The platform becomes a member, and `refresh` is connected to `Platform::wallClockChanged` as well as the timer. Whether `LinuxPlatform` really emits that signal on clock and zone changes still needs a look. Keeping one platform means its cached settings would go stale, and the comment says to read afresh. So I add `rereadSettings()`, which drops the store; `settings()` probably recreates it lazily on the next read. `watchSettings` can then take the file name from the same platform instead of building a separate `SettingsStore`. The header comment should describe the new follow triggers.

Edge cases: `m_target` starts invalid, and the function then falls back to the wall clock's minute. A `now` exactly on a boundary should give a full minute plus the 20 ms margin, never zero. Tests should pin an event with nonzero seconds, an invalid target, an exact-boundary `now`, and a target in the past.